Today the code can only make guest cards through the card library on the runner. Other card kinds cannot be made: time, chief and install cards, among others. The authorisation card's words cannot be read, and the hand-held programmer's clock and memory records cannot be set. Callers need these operations routed through the runner in the same way, with the library getting copies of any arrays it may alter.

At present CallMakeGuestCard runs a lambda on the CardRunner. The lambda copies the block's StartTime and EndTime into local six-element arrays, because the library reduces the years it is given. It then calls MakeGuestCard with the block's fields in a fixed order. The other card-making exports take exactly the same parameters in the same order. So instead of copying this lambda for each export, I'm factoring it into a general function that takes the export as a function pointer. The pointer type is declared in the header, and CallMakeGuestCard becomes a thin wrapper, so its callers keep working unchanged.

For the programmer calls I take the input arrays as const. Inside the runner I copy them into locals: six words for PDA_SetTime, whose year the library reduces, and ten words for PDA_SetRoomNumber. Both exports take non-const pointers. ReadSystemPas writes its five words out, so it gets the caller's array directly. The lambdas capture the array pointers by value, so the caller's storage must outlive run. That probably holds if run is synchronous, but it's worth a look. Tests should check the following. Making a card through the general path leaves the block's times as the caller set them. The caller's time array is unchanged after PDA_SetTime. ReadSystemPas fills all five words.